A store file is created with length only, not real blocks, so on a nearly full disk, writes through the shared mapping can fail and kill the process. That gives no useful error. Creating a store should fail up front with a clear out-of-space error naming the directory, the bytes needed and the bytes free, and should leave no file behind. Callers also need the planned file size before creating, to check budgets.

Stores no other process will read should not pay for a synchronous flush, and new store files should be readable by their owner only.

Today `create` validates the schema, canonicalises the app JSON, computes the layout, creates or truncates the file with mode 0666 before the umask, sizes it with ftruncate and maps it. Ftruncate makes a sparse file, so the blocks are only allocated when pages are dirtied through the mapping. If the file system fills up at that point, the process dies instead of getting an error. The fix is to check free space and then reserve every byte before mapping. The check lets the ENOSPC error say where and by how much. The reservation can still hit ENOSPC if another writer takes the space in between, so that path reports the same error with a fresh free-space figure.

I am moving the validation and layout steps into a shared planning step. That way a new `file_len` can report the exact length with the same checks, and the spill code can compare it against its budget before locking and writing. `finalize` gets a `Flush` argument that defaults to Synchronous, so existing callers keep the current behaviour. Spill stores that are removed when released can pass Skip.

Tests should pin down four things. An oversized store fails with ENOSPC and a message naming the directory and both numbers, and leaves no file. `file_len` matches the created file's size. Invalid schemas fail identically in both entry points. Skip still writes the seal, so the file opens.